The numpy ufunc loops price every element one at a time in a scalar loop, even on CPUs with AVX2 or AVX-512. Large arrays should be computed in vector lanes on the best instruction set the machine supports, picked once per process, with results unchanged and the scalar path kept for anything the lanes do not cover.

Today strided_loop sets its input and output pointers to the start of each array and walks all n elements in order. For each element it checks the inputs for NaT, writes a missing result if any is NaT, and otherwise calls the kernel. I want a lane pass to run first, over the same data, strides and n. That pass reports how many leading elements it has already written. The scalar loop then starts at that count, with every pointer moved forward by done times its own stride. Putting the lane pass in front lets the scalar loop stay the single fallback. It covers the remainder, kernels with no lane loop (those report zero), and any element the lanes decline. That is simpler than splitting each kernel into two copies, and NaT and error handling stay in one place.

Other parts need work too. Module init has to choose the lane table once. It should fail the import if VANTOREL_SIMD names no known target, and it should publish simd_target. The pack helpers need select overloads for two double operands. They also need masked AVX-512 sqrt and gather with a defined fill, because GCC 12 warns about the plain forms. Tests should force each target and compare against the scalar results. They should use lengths that are not multiples of the lane width, non-contiguous strides, and NaT placed both inside the lane range and in the tail.